The end-to-end test harness that starts Padloom and drives it on a virtual screen assumes an X server in every case. It sets the X display and the xcb platform for the program, finds windows through the X display, grabs the screen at a fixed 1024×768, and sends keys and clicks with xdotool. That means Padloom cannot be exercised as a native Wayland client under the Weston-backed screen. The same tests should run whichever window system the screen offers, so that Padloom's behaviour on Wayland is checked and not just assumed.

Right now the run helper is bound to X throughout. StartVirtualPad puts DISPLAY set to Screen.Name() and QT_QPA_PLATFORM set to "xcb" into the child's environment, then adds the caller's Variables, where an empty value removes the key. Start looks for the largest top-level named "Padloom" through Screen_.X(), and WindowRect, GrabClient, OtherWindows and Focus do the same. Keys, KeysToFocus and ClickOnly call RunTool with xdotool on Screen_.Name(). KeepScreen grabs a hard-coded 0,0,1024,768. Under Weston with native Wayland clients this fails at several points: the environment would force Padloom onto XWayland, and an X display would never list a Wayland toplevel.

The screen now exposes Windows(), a TWindowSystem that TXDisplay and TWeston both implement. It provides TopLevels, TopLevelsNamed, Geometry, Grab, ScreenSize, Focus, Keys and Click. TXDisplay's Keys and Click run the same xdotool commands this file used to run, using the display name it now keeps from Open, so X runs should behave the same. TWeston's Click first pushes the pointer into a corner because its X11 back end forwards relative motion. I want that logic to live in the window system and not here, so the run helper should call Windows().Click with the absolute point ClientOrigin() + InClient rather than building an xdotool command itself.

The environment should work the same way. I could branch on Screen.NativeWayland() inside StartVirtualPad, but the screen already knows what a client needs, so I'll ask it for Screen.ClientEnvironment(), a map, and merge the caller's Variables on top with QMap::insert. Caller values then override the screen's defaults, and an empty value still removes a variable. That lets a test unset something like QT_QPA_PLATFORM. XDG_RUNTIME_DIR stays set from the temporary folder before the merge. It presumably should also be where Weston's socket lives, and I need to check that ClientEnvironment does not fight with it or with the chown for the unprivileged user.

Everything else in the file becomes a straight swap from X() to Windows(). The window types keep their TXDisplay::TTopLevel and TWindow names. I'm assuming those are the same types TWindowSystem uses, since the test file still declares them that way. KeepScreen grabs a rectangle built from ScreenSize() in place of the fixed 1024×768. Keys still focuses the target window first, and that focus is now a real title-bar click on Weston, which is slower but makes sure the keys land in that window.

Some edge cases remain. On Weston a window's Rect is its opaque content, without Qt's client-side title bar. The Largest rectangle and the MenuHeight_ computation in Start still subtract the PadPanel height to find the menu, so this should still hold, but the "uncovered left" check against other windows needs watching. Focus on Wayland waits for wl_keyboard.enter, which can be late, and KeysToFocus relies on whatever currently has the keyboard.

For tests, the existing window tests need to run under both X and native Wayland. The About dialog is a good case: it should be found by title, its parent reported as the main window, it should take the keyboard, it should close on keys, and the main window's height should change after the menu action. Placement and allowed-actions checks have no Wayland equivalent, so those tests skip with a reason, except for one check that the main frame lies inside the screen. X runs should give the same results as before.